When a question offers only answer a), the answer frames go wrong. Answering correctly draws the green frame from inside a)'s band up to above the answers, and moving the mouse wipes white boxes over areas outside the answers. Each frame and each wipe should stay inside the band of an answer that is actually offered, and the last offered answer's band should run to the end of the answers. Separately, when there is no question at all, the help line is not set, so after leaving a review it still shows the review text. It should show the answering instructions.

FrameCorrectAnswer and EraseAnswerFrames each work out an answer's vertical band from topA..topD, and they do it differently. For a), FrameCorrectAnswer always boxes from topA + 10 down to topB - 10. When only a) is offered, topB is 0, so the green box ends at -10, above the answers. EraseAnswerFrames has the matching fault. It erases from topA to topB, which here is 0. It also erases b)'s band without checking topB at all, so it wipes from 0 down to answersBottom. Only d) is guarded on both sides, by topD >= 1 in one place and topD > 0 in the other. The basic fault is that "the next answer's top" is assumed to exist, when it is 0 for an answer not offered.

I want a single definition of a band, used by both functions, so they cannot drift apart again. I'll add a small helper in the anonymous namespace, answerBand. For answer index 0..3 it returns false when the index is out of range or that answer's top is not positive. Otherwise its top is the answer's own top, and its bottom is the top of the next answer that is offered. If no later answer is offered, the bottom is answersBottom, except for d), whose bottom stays textBottom as it does today. I could just patch the a) and b) branches with more ternaries. But that is exactly how the current mismatch arose, and a loop over the following tops also covers gaps such as a missing b) with c) present.

FrameCorrectAnswer then needs correctLetter to be a single character. It turns that character into an index from 'a', asks for the band, and returns without drawing if there is none. The +10 / -10 insets and greenLeft/greenRight stay as they are. EraseAnswerFrames loops over the four answers, skips those without a band, and for each band clears both the green inset box and the hover box, as before. One difference needs a check. Today b)'s band is erased even when topB is 0. With the new rule it is skipped. That looks right, since nothing can have been drawn for an answer that is not offered, but I'll make sure hover drawing uses the same notion of offered.

The help line is the second problem. ShowQuestion sets lblPomocuprvomredu only at the end, outside quick review and review mode. The early return for !inRange skips it. So after pressing cmdPregled, which shows "Pregled resenih pitanja.", and then leaving with cmdKrajrada, an empty bank keeps the review caption. I'll move the caption logic into a local lambda and call it on both exit paths. On the empty path topC and topD have just been reset to 0, so it gives the a)/b) text. That is a reasonable default.

Edge cases: a correctLetter that is empty, longer than one character, or outside a..d now draws nothing instead of falling through the branches. A correct letter naming an answer that is not offered also draws nothing. That matches the old d) guard and now applies to every letter.

Tests should pin down two things. First, for a bank with only "*a) jedini", after a right key press the last box is green and runs from topA + 10 to answersBottom - 10 between the green margins. A following mouse move should produce only operations whose top is at or below topA. Second, with no question file the caption is the a)/b) instruction. It should become the review caption on cmdPregled and return to the instruction after cmdKrajrada.